The language and resource-string helpers now live in the `core` namespace. This test suite still calls `LoadLanguage` and `GetResString` unqualified, so it no longer builds against them. It needs to reach them under their new home so it compiles and keeps checking the same behaviour.

This page test loads the language once in `SetUpTestSuite`. It then checks that `PageSkeleton::MessageTitle()` equals resource string 850 with the placeholders filled in, using `QStringLiteral` arguments for "QTV52804" and "9FFFB20C0A1B0401". The calls to `LoadLanguage` and `GetResString` are unqualified. Now that these helpers sit in `core`, the names probably no longer resolve, and the suite stops compiling.

I could add a using-directive at the top of the file. The other test files qualify each call explicitly, though, so I'll do the same here for consistency. This also keeps it obvious which helpers come from `core`. Only those two call sites need to change. `BuildNetwork`, `RemoveNetworkFiles` and the page accessors stay as they are. The assertions themselves don't change, so the test should still pin the frame staying beneath the controls and the message title matching string 850 with "%1" and "%2" substituted.